The MQTT start metadata is built by hand in two places, the monitor command and the program run. Each copies the same port, baud rate, address, version and start-time logic. One shared way to build it is wanted, so the two cannot drift apart when a field is added or changed.

Today Monitor and Ausfuehren each fill a MqttMeta the same way. The port is the path if one is set, otherwise the numeric port as text. The baud rate and address come from the Verbindung, and the version from ZPK3X_VERSION. The start time is VerlaufZeitstempel(VerlaufJetztMs()). Only Monitor also sets intervall, from the options. I'll move the common part into one function next to MqttStarten in the MQTT source. That source now needs the Verlauf header for the timestamp helpers. The function also has to be declared in the MQTT header, which I still need to check.

The function takes only the Verbindung, not the options. That keeps intervall out, so Monitor sets it on the returned value and Ausfuehren can hold the result as const. A test should check that the port falls back to the number when pfad is empty and uses the path when it is not. It should also check that both callers send identical metadata apart from intervall.